The lobby headers include each other by bare file name, such as "LobbyFailure.h". That only resolves while the lobby directory is on the include path. The lobby code should build with includes that name the lobby directory. The header's size-limit constants should also build without conversion or overflow warnings.

HttpReplyReader's header pulls in LobbyFailure.h by bare name, and the sibling lobby headers do the same with HttpReplyReader.h and LobbyFailure.h. That depends on the lobby directory being on the include path, which breaks or becomes ambiguous as soon as the include roots move up a level. I am switching to the "lobby/..." form in every lobby header that refers to another. The build configuration probably also needs its include directories adjusted so that "lobby/" resolves, and that still needs a look.

While I am in this file, I also want to fix MaxBodyBytes and MaxHeaderBytes. They are written as plain int products, 8 * 1024 * 1024 and 64 * 1024, and then assigned to qsizetype. Both values fit in int, but linters flag the int arithmetic followed by a widening. Seeding each product with qsizetype { 8 } or qsizetype { 64 } makes the whole computation qsizetype while keeping the values the same. MaxLineLength and MaxHeaderLines are plain literals and stay as they are. A test should check that both constants still equal those products and that the project compiles from its new include roots.